The bookmark list and the check windows (page info and source) are tied to the main handset window. They reach into it directly: the list reads its address box and drives its browser, and it loads and saves the bookmark file through a global store. Because of this, the bookmark list cannot be opened or tested without the whole main window, and the file it works on cannot be swapped out. The bookmark window should work against a store it is handed. It should ask whoever opened it to show an entry instead of navigating itself.

Right now FrmMain calls FrmList::open(this) from both Form_Load, when BookMarkMode is 1, and CmdList_Click. FrmList keeps a QPointer to FrmMain, includes AddressBar, FrmMain and WebBrowser, and calls the static BookmarkStore::load. FrmPageInfo and FrmSource are also opened with the main window pointer, and FrmSource keeps a pointer to FrmMain only to reach the page cycle. The coupling points back toward the main window, so the dialogs can't live without it.

I want FrmMain to own a shared BookmarkStore and pass it in. The list gets the address text through a callback and sends a navigationWanted signal, which FrmMain handles in List_Navigate by calling m_browser->Navigate(url, true). I put both call sites behind one openList() helper so they wire things the same way. The callback captures a QPointer to FrmMain instead of a raw this, because the list is a top-level window that can outlive the main window. Once that window is gone, it returns an empty string. Since open() hands back the existing window when it is already showing, I connect with Qt::UniqueConnection so a second open doesn't fire navigation twice. The check windows get the cycle directly.

The shared_ptr keeps the store alive for as long as either window holds it. The benchmark helper also has to go through s_main->openList() and s_main->bookmarks() now. Tests should pin down three things. Opening twice yields one window and one navigation per entry opened. Opening an entry makes the main browser navigate to its URL. The address callback is safe to call after the main window is destroyed.